The tests that start the engine directly, by feeding it input or by piping search commands into it, run it with its default process count. On a machine with many processors the engine then starts one child per processor. These tests are not about those children, and each child makes the engine slower to start when the machine is busy, so the tests become slow or flaky. These tests should run the engine as a single process.

Both helpers in this file build a shell command. run_engine does `cd` into a temp dir and runs the engine, with the optional run prefix, reading input. run_searches opens the engine under `sh -c` with popen and writes commands into it. Neither sets ZELVO_TEST_PROCESSORS, so the engine picks its pool size from the machine. Every test here then pays for starting and readying children it never checks. Under load that can run past the engine's own ready time-outs.

The simplest fix is to put an environment assignment, ZELVO_TEST_PROCESSORS=1, in front of the command in both helpers. I keep it in one shared string so the two cannot drift apart. In run_engine it has to come before the run prefix, so that a wrapper like valgrind inherits it. In run_searches it goes before `sh -c`, so the launch template, and any wrapper in it, sees it too. This matches what the pool session harness is probably getting, a default of one process unless a test asks for a pool. A test should still pass with the engine unchanged, and it should not start any child processes.